Several test and benchmark files each keep their own small clock helper that wraps clock_gettime and converts to nanoseconds. The time-of-day capture test has its own realtime one. Those copies should go in favour of the project's shared test helpers, so each conversion is written once.

In this test, a file-local wall_ns() calls clock_gettime(CLOCK_REALTIME) and multiplies tv_sec by s_ns before adding tv_nsec. Its only use is to stamp each snd_pcm_readi result into read_wall. Other tests across the project use the shared test-support clock helpers instead, ts_clock_ns for an arbitrary clock id and ts_mono_ns for the monotonic clock. The cleanup going through the tests, benchmarks and daemon tests takes the same route. So I drop wall_ns and call ts_clock_ns(CLOCK_REALTIME) at the push_back.

I don't add a wall-clock-specific helper. Taking the clock id as an argument keeps CLOCK_REALTIME visible at the call site and lets the same function serve the BOOTTIME and MONOTONIC_RAW callers elsewhere. The result should stay int64 nanoseconds, so read_wall's values and the arithmetic that uses them shouldn't change. I still need to check that this file already includes the test-support header, and add it if not. The s_ns constant is probably still used by day_ns and later code, so it stays. No new test is needed. The existing timecode assertions cover the change.